Every facility parses and checks its own command arguments by hand inside one `handle` method that switches on the command name. Each one repeats the same argument-error handling, and the replies can drift apart. The store facility should declare its commands and their argument shapes the same way the other facilities are moving to, so argument checking stays in one place.

Today the store facility's header declares `bool handle(const std::string& command, ipc::CommandCall& call)` and includes `facility_args.h`. From that I take it that the implementation calls the `*_arg` helpers itself and returns false for names it does not know. The other facilities (shell, process, app, event, window, updater, notification) are switching to `ipc::CommandTable commands()`. Each table entry has a name, typed `args` such as `ipc::ArgKind::kText` or `kOptionalAny`, and a body that takes already-checked `ipc::Args`. Store needs the same override so it fits the new Facility interface. Keeping the old `handle` beside it would leave two dispatch paths.

In the header I swap the override, drop the `facility_args.h` include, and reword the thread-safety comment to say "the commands run on the main thread". The store source file still needs its own pass. There, each command's hand-written argument checks become table entries, and the bodies hand file work to the spawner as before. The "tokens" sealing and the single mutex stay as they are. A test should pin down that a missing or mistyped argument gets the table's rejection, that the valid commands still resolve, and that tokens still come back plain in memory and sealed on disk.